The parent-partner question dialog reads the selected person straight from the global program state. That ties it to one family and keeps it out of tests that want their own. It should be possible to build the dialog for a given open family and have it name that family's selected person. Existing callers must keep working unchanged until they are moved over.

Today ParentPartnerQuestion takes only the chosen parent, the spouseRecorded flag and a parent widget. In showFollowUp and showUnknownNotice it names the selected person through the global SelectedRec. So the dialog silently depends on whichever family is loaded program-wide. The sibling dialogs in the relations area are getting the same treatment: UnknownPartnerQuestion, SecondParentQuestion, ChildOtherParentQuestion and the rest each take an OpenFamily& and keep a reference to it. I want this one to match.

I'll give the class a new constructor that takes OpenFamily& first and stores it as m_family, a reference. The old signature becomes an inline delegating constructor that passes ProgramFamily(), which is why the header needs openfamily.h and vars.h. Keeping that overload, rather than rewriting every caller now, keeps the change small. Because m_family is a reference, the family must outlive the dialog. The source file then reads m_family.selected.PerNum instead of SelectedRec.PerNum. A test should build the dialog over a separate family and check that the follow-up and "Unknown" lines name that family's selected person.